The Kobra arbitration table panel has a fixed height, but today its rows are too tall and it shows scroll bars, so only some of the rows and columns are visible. All four rows and every column should be visible at once, with no scrolling.

Right now the constructor of CKobraTblArb adds m_table and takes its QTableView. After that it only wires the header's sectionResized signal, so the file column can react. Row height, scroll bars and width all keep Qt's defaults. The default row height is probably taller than one text line, so four rows plus the two-line header overflow the fixed-height panel and a vertical scroll bar appears. The table also has no minimum width, so the layout can squeeze it until a horizontal bar shows.

I'll set the vertical header's default section size to the font height plus a small margin. I'll turn both scroll bars off, and give m_table a minimum width equal to the vertical header width, plus twice the frame width, plus the sum of columnWidth over descriptor->columnCount(). Sizing from the content is better than a hard-coded pixel width because it follows the font.

One catch is that the column widths are read at construction time. If the file column is resized later through fileColumnResized, the minimum width may go stale, and that path still needs a look. A test should check that no scroll bar is visible and that the minimum width covers every column.